The test sandbox for OrvexMon is heavier than it needs to be. `run` forks and execs inside the test process and sweeps up every exited child into a table. Customization is a separate call made after construction. `pidsOf` turns `pgrep`'s output into numbers nobody needs. I want a leaner harness. Each run should go through the shell like the other helpers, and a hung run should report the usual timeout status. `OrvexCustom.xml` should be fixed when the sandbox is built. Stopping the daemon should wait only for the daemon. It must still work in a home path containing blanks, quotes and a semicolon.

Today `run` forks. The child sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` with a `log_path` beside the tree, redirects stdout and stderr into a per-run file, changes into the home path and execs. The parent then calls `waitForExit`. That function loops on `waitpid(-1, WNOHANG)`, records every reaped status in `m_mapReaped`, and returns -2 if the pid has not shown up within the timeout, after which `run` kills it and adds a failure. The map exists because, as init of our own pid namespace, we inherit the detached daemon and anything else orphaned. It is a lot of machinery to launch one program and wait for it.

I'd rather build one shell command and hand it to `system`. The command is `cd` into the home, then the two sanitizer variables extended from `$ASAN_OPTIONS` and `$UBSAN_OPTIONS`, then `exec timeout 15`, the prefix, `./OrvexMon` and the arguments, with output and error redirected into the run file. Everything that touches the home path or a user-supplied word must survive a home like `it's a "home";touch x`. So I need a small helper that single-quotes a word and turns each embedded quote into `'\''`. It gets applied to the home, the `log_path` value, every argument and the output file. The variable expansions stay unquoted, but they sit in assignment position, so they are not split. The timeout moves to `timeout`, which exits with 124 when it fires. That replaces the -2 convention, and the header comment on `RunResult` should say so. A status that is not a normal exit still maps to -1. `startDaemon` still calls `run` and expects status 0 from the launcher.

With `run` no longer forking in-process, the only child I wait on is the daemon that re-parents to us. `stopDaemon` can poll `waitpid(m_daemonPid, &status, WNOHANG)` through `waitFor` for 5 seconds. It returns the exit status, or -1 when the daemon is not gone. The header comment changes to match, and both `waitForExit` and `m_mapReaped` can go. The check that the daemon's output file is empty still runs only once the daemon has ended. The two expectations on the `-k` run fold into one pair comparison, so a failure shows status and text together.

Customization becomes a second constructor argument. The XML is written before anything can read it, and there is no window in which a test forgets to set it before starting the daemon. The restart test and the command-line test pass it, or the default, at construction. `pidsOf` becomes an inline wrapper returning `linesOf` of the `pgrep` call as a multiset of strings. The destructor converts each entry with `atoi` when it kills.

Some smaller things go along. `startDaemon` drops its own `ADD_FAILURE` with the log; callers such as the restart test attach `box.log()` to their assertion instead. The file drops the `seconds` alias and the `unistd.h` include the fork path needed. I still need to check that `unlink` remains declared through another header.

The tests should pin down several things. `run` must work unharmed in the quoted, semicolon-bearing home; the command-line test already uses such a name, and a stray `x` file must never appear. Exit statuses and texts must come back exactly, for example 255 with the usage text. Sanitizer reports must still land beside the tree, under the `sanitizer` prefix. `stopDaemon` must see the daemon's real status. A restarted service must be counted through `starts` as before.